When a save finishes but the app dies before the save's rollback record is cleared, the next open (or the start-up sweep) sees a complete record and puts the old bytes back. That silently undoes a save the user saw succeed. Only a save that was really cut short should be rolled back; a finished one should just have its leftover record cleared. Saving many small scattered edits is also slower than it should be, because the file's old bytes are read edit by edit, and then read again for the undo history.

Today `WritePendingSafely` reads the old bytes under each pending run with its own `ReadAt` loop, one run at a time, writes them into the rollback record, and then writes the runs. On open, `OpenJournal` reads the record. If the record is complete and the path, identity and length match the file, it calls `PutBack` unconditionally. `RecoverAtStartup` does the same for every `*.rollback` file in the state folder. Neither one can tell "cut short half-way" from "finished, but `ClearRollback` never ran." Both cases leave a complete record and a file of the same length, so a finished save gets reverted.

To tell them apart, the record has to say what the save meant to write. I'll store a `newBytesCheck` in `RollbackRecord`: a `ByteCheck` over the new bytes of all runs in order. Fill runs get expanded in 1 MiB blocks through `CopyOut`, so a large fill never becomes one huge buffer. On open, I read the file under every span with the same check. If the value matches, the save completed and I only clear the record. If it differs, or a read throws, I put the old bytes back as before. A check is cheaper to store than a second copy of the new bytes, which for a big paste could be as large as the old ones. The journal side needs the new field written and read, a rollback version of its own, and a test that a record torn over an older, longer one is never taken as complete.

For the reads, runs whose gap to the previous run is at most 4096 bytes get read with one pread of the whole stretch, as long as the stretch stays within 1 MiB. The spans are then cut out of that buffer. A run on its own is read straight into its span. Reads go through a shared `ReadExactly`, which still throws `CFileException` when a read returns nothing, so nothing is written if an old byte cannot be read.

The undo history today is kept by `SaveInPlace` calling `KeepOldBytesForSave`, which reads the same bytes from the file a second time. I'll have it take a reader instead, served from the spans already in memory. The reader does an `upper_bound` on span positions and reports EIO for a position outside every span. `KeepOldBytesForSave` is then called from `WritePendingSafely` as a `meanwhile` callback that `WriteRollback` runs while the disk syncs the record, so the copying overlaps the sync. If writing the record fails, the callback may never have run, so I run it afterwards when it hasn't. Its failure throws before any byte is written. `WriteRollback` needs the new parameter. The caller in `SaveInPlace` must drop its own keep call, and, probably, its size question, which seems to move into a separate step there.

The spans have to be sorted and disjoint for both the clustering and the reader. I assume `m_pending.Runs()` keeps them that way, and that needs a look. In the start-up sweep a record is cleared whether it was put back or found completed. A record whose file cannot be opened, or no longer matches, is left alone as before.

Along the way I'll split the code up to keep it readable: the per-document rollback handling moves out of `OpenJournal`, the start-up loop becomes its own function, and `RecoverFrom` gets its replay and its message into separate methods with unchanged behaviour. Tests should show three things. A record whose file already holds the new bytes is cleared and the file keeps them. A file written only part-way gets its old bytes back. The undo history after a save still holds the old bytes of clustered and isolated runs alike.